Several test and source files no longer match the project's clang-format style. Each file's own header is not included first, many lines run past the column limit, and trailing comments are padded into hand-made columns. This makes every formatter run rewrite unrelated lines, so real changes get lost in noise and any format check fails. The wanted outcome is that these files come out unchanged under the formatter. No test or behaviour may change. An assigned-but-unused local in the e-mail address parser should also go, so the cleanup leaves no dead code behind.

The objectionable-words test currently includes gtest and the standard headers first, and only then St.h. Under the include grouping the formatter applies, the header under test belongs first, in its own group, followed by a blank line and then the system and library headers. The uuencoding test has the same ordering, so both files get the same fix. st_test_util.h stays where it is, after the standard headers.

Most of the remaining work is line length. The TelephoneNumbers loops list their initialiser strings on lines that run past the column limit. The StObjectionableCover expectation, a Latin-1 case comment, and a StUuDecode call with a trailing "no end" comment are also too long. The formatter's layout is to break after the colon of the range-for, to break after EXPECT_EQ( with a deeper indent, and to wrap the call so the comment still fits. I am taking the formatter's output as it is and not arranging these lines by hand, because the goal is a file the formatter leaves alone. A hand-tuned layout would just be undone on the next run.

The adjacent string literals need care. Expectations such as "\x04" "DARN" and "\x05" "DAMN*" are split on purpose. A hex escape keeps consuming hex digits, so "\x04DARN" would read the D and A as part of the escape. The same holds for "\x93\xfa" "def". The formatter puts each adjacent literal on its own line, which looks odd but leaves the bytes identical, because the literals still concatenate. What I must not do is "tidy" them by joining the pieces into one literal, since that would silently change the compiled list the test compares against. The "\x03" "\xc9T\xc9" piece is split as well and simply follows the same layout.

Trailing comments that were padded to line up with their neighbours, such as "// Latin-1 case" and "// trailing cut off", lose the extra spaces and sit two spaces after the code. That is purely cosmetic.

In the header-field source, the long while loops in Trim are rewrapped, as are the EqualNoCase call and the valueStart computation in FindField and the condition in StFieldValueItem. The one-line if/else-if chains in StEmailPop become one statement per line. While I am in StEmailPop, the local start is set before the scanning loop and reset after a group colon. Its only use is a (void)start cast to silence the unused warning. Nothing reads it, so I drop the declaration, the reassignment and the cast together. The address logic depends on display, bare, angle and sawAngle, so parsing is unaffected.

No test needs new assertions, because nothing should behave differently. What pins this down is that the existing suites still pass untouched, with particular attention to the byte-exact list expectation and the "\x93\xfa" "def" case, where a mis-merged literal would show up. The other check is that running the formatter over these files again yields no changes.